Collider face testing keeps a second culling level on top of the per-block bounds: a bound over each group of blocks, stored in its own buffer with its own offset per collider set. This level makes set preparation, the face storage and the first-hit routine harder to follow and maintain, and it is not clear that it pays for itself. I want it gone: face tests should use only the per-block bounds and their group copies, with a single straightforward block loop. The first hit reported for any segment must not change on any of the scalar, 4-wide or AVX2 paths.

Today `EndSet` does two jobs after the block bounds are built. It copies each block's bound into `groups`, one lane per block and `kGroupFields` rows per group of `kGroup` blocks. It then builds a further bound per group: the min/max of its blocks' boxes, the largest edge and corner, and a normal cone taken by calling `Cone` over all the faces of the group's blocks. These bounds are spread into `tops` with the same lane layout, and the first run is returned so that `PrepareCollider` can keep it in `FaceBlockSet::topFirst`. `FirstHitBody` walks tops, asks `GroupSkips` which groups survive, and for each surviving group asks `GroupSkips` again for its blocks, using `countr_zero` over bit masks.

The whole upper level only adds pruning in front of the per-block judge. Taking it out should not change which face is reported. Blocks are still visited lowest first, and the first face in index order that passes the triangle test is still returned. What goes away is the `tops` buffer, its clearing in the reset, the `topFirst` field, the `tops` argument threaded through every `FirstHit*` entry point and the `FirstHitFn` type, and the pointer arithmetic in `HitsCollider`.

`Cone` was widened to read across several blocks: a `kGroup * kBlock` scratch array and a block/lane index split on every face. With only per-block callers left, it can go back to a `kBlock` array and read the normals straight from the block's rows at `fb[kNx * kBlock + j]`. That is only sound if every remaining caller passes at most `kBlock` faces. I need to confirm that the per-block call in `EndSet` clamps its face count that way, and that nothing else in the project calls `Cone` with a multi-block count.

In the hit loop I prefer one flat loop over blocks to keeping the mask walk for a single level. At each block whose index is a multiple of `kGroup`, and only when `seg` is set, I call `GroupSkips` on that group's copy, which refreshes `skip`, `far` and `tau`. Each block then checks its own bit: skipped blocks continue, and far blocks continue if `FacesMiss` rules them out with `tau`. This is simpler, and it keeps the judge's result per group exactly as before. The indexing relies on a set's first block lying on a group boundary. `EndSet` rounds `used` up to whole groups, so each later set starts aligned, and `HitsCollider` already offsets `groups` by `set.first / (kBlock * kGroup)`. When `seg` is null, every block is simply tested.

Edge cases are the last partial group and the last partial block. Lanes past the final face carry an empty box and no cone, and the `base >= count` break and the `live` mask stop reads beyond `count`. Small sets without a judge (`count <= kJudgeFrom` or not exact) go through the same loop untouched. Other files may name `topFirst`, `tops` or the old `FirstHitFn` signature, for example the dispatcher or tests, and those probably need the same edit.

A test should pin down that for random segments against meshes spanning several groups, with face counts that are not multiples of `kBlock` or of `kBlock * kGroup`, the returned index matches a brute-force scan of every face. It should also check that the result is the same with and without the segment judge, and the same across the plain, 4-wide and AVX2 paths. A collider that is prepared after another one, so that its set starts mid-buffer, should be covered too.